The progress dialog's bar doesn't match the rest of the themed window, and while no percentage is known its busy state leaves it up to the widget style to show activity. That means the user may not get a clear sign that work is still going on. I want the bar to use the theme's colours: a dark rounded trough with an accent-coloured fill. When there is no percentage, a short segment should slide back and forth so the dialog visibly stays alive. When a percentage arrives, the bar should show the level, and it should switch cleanly between the two states whenever reports change.

Right now the constructor makes a plain QProgressBar. It hides the text, fixes the height at 8, and sets the range to 0..0, with a comment saying the style animates it. In show_pending, the bar switches between 0..0 and 0..100 depending on whether percent_ has a value, and a determinate_ flag keeps the range from being reset on every report. All of the busy-state look is left to the style. Under the app's stylesheet that probably gives a bar that doesn't match the theme, and the busy animation may not show or may not be noticeable. Either way, I have no control over its colours or motion.

I'll add a small QProgressBar subclass in this file that paints itself. Keeping it a QProgressBar matters. The existing bar member, its object name "bar", setValue, minimum and maximum all keep working, and the rest of the dialog barely changes. The header only needs a forward declaration and an ActivityBar* activity_ member, aliased to the same object as bar. I could have tried styling the chunk through the stylesheet or driving an animation object from outside, but painting directly is the simplest way to get a segment that sweeps both ways. It also means the trough and fill share one rounded-rect shape.

The paintEvent fills the whole rect with #4a4d50, using a corner radius of half the height. It then draws the fill in theme::ACCENT, so the file now has to include the gui root header for that constant. In the indeterminate state, which is maximum equal to minimum, a QElapsedTimer gives a phase that repeats every 1.6 s, 800 ms per leg. Folding it with 2 − phase makes the segment bounce instead of jumping back. The segment is a quarter of the width and its left edge moves across the width minus the segment. In the determinate state the fill width is the level times the width, but never less than the height, so small values still look like a round pill. A level of zero or below returns early, leaving only the trough.

The repaint comes from a QTimer at 30 ms that calls update(). That only happens while events are being processed. The dialog probably does this on each report, but I still need to check, because a long gap between reports would freeze the sweep. set_indeterminate(true) sets the range to 0..0, restarts the clock and starts the timer. set_indeterminate(false) stops the timer first and then sets 0..100, so no ticks are wasted once a percentage arrives. The constructor calls it with true, which matches the old starting state. In show_pending, the two setRange calls are replaced by set_indeterminate, and the determinate_ flag still guards against redundant switches.

Tests should check that a new dialog's bar reports range 0..0, that a percentage switches it to 0..100 with the value clamped into 0..100, and that losing the percentage goes back to 0..0. They should also check that the object name "bar" is still findable. If it can be checked, a rendered bar at value 0 should show only the trough colour.